Nothing today shows that dance filters hold up when the value typed in contains characters SQL treats specially: quotes, "%" and "_", brackets, a backslash, characters outside plain ASCII, or a value of full field length. The SQL built for a filter must pick exactly the dances the record-by-record filter accepts, whatever the condition. A "%" or "_" must count as itself and never as a wildcard. Delete Dances under such a filter must remove only the dance on show, and its confirmation must name that one dance. Otherwise a filtered delete could silently take other dances with it.

The filter SQL test already checks that the SQL rows for a condition equal the rows the record filter accepts (sqlRows against referenceRows). The values it uses are ordinary ones, though, so it says nothing about text that could break quoting or be read as a LIKE pattern. The broader hostile-text test for the tables runs such values through the commands that build SQL, but it leaves out the filters and Delete Dances under a filter. That gap matters most for delete. If the generated WHERE clause misreads "100% _Reel_", the confirmation counts and removes dances the user never saw.

I'll add a test of its own rather than fold these values into SameRowsAsTheRecordFilter. That test also counts how selective its cases are, and hostile values would muddy it. The delete path needs its own setup as well: OnFilterRecord, a scripted Yes from the answerer, and a count before and after. Each value is stored at once as Title, Style and Author, with the Author getting an extra tail of "|", "·" and "€" so it differs. On every field I try the condition helper's forms: the plain value, the "<>" form, the two flagged variants, and the lowercased value with the last flag. For each, the SQL set must equal the reference set, and the plain equal condition must match exactly one row.

The edge case that bites is the wildcard reading. So I'll insert a decoy dance, "100 and a xREELx", which a LIKE pattern built from "100% _Reel_" would accept and a plain substring test would not. After the delete, exactly one row must be gone and the decoy must still be there. I'll also pin the start of the confirmation text, from "Delete from Dances" through "1 dances". It should show the condition as instr(UCase([Title]), '100% _REEL_') > 0, which makes clear the match is a literal, case-folded substring. The 255-character value tests the field-size limit, and "Pol\u0161ka \u0416" tests characters that may not all survive the code-page conversion. The reference comparison should cover either result.

Besides the test, this file needs the DatabaseTools header, probably for the delete command or its helpers. The comment at the head of the tables hostile-text test should point here for filters and Delete Dances under a filter, so the coverage isn't duplicated there. If any comparison fails, the fault is most likely in how the filter SQL quotes or matches a value. I would fix it there, not by loosening the test.